Saving the SMS settings writes the sender text, account name and password exactly as they are held. A line break inside any of them breaks the one-setting-per-line file, so what loads back is wrong. Each of these texts should be saved as a single line, and the in-memory settings should match what was written.

Today SaveSmsSettings creates the config folder and passes SmsParams() straight to settingsText and writeFile. The file keeps one setting per line, so a newline, carriage return, or \u2028/\u2029 inside MySend, Zh or ZhPass spills into the next line and corrupts the load. Line breaks can probably still reach these fields. Pasting into the text edit already flattens breaks to spaces, but that regex now lives in the shared OneLine helper, and other entry paths may not go through it. I run the three QString fields through OneLine in place, before writing, so SmsParams matches what was saved and a reload gives the same values. Keeping OneLine in one shared helper means the editor and the settings code agree on what counts as a line break. The header comment needs to say that the texts are flattened in SmsParams too.

A test should cover the fields. MySend should hold \r\n, \u2028, \u2029 and a lone \r, Zh a \n in the middle, and ZhPass a trailing \n. After saving, the file should have exactly 7 newlines, and each field should become spaces, with "a b c d e" for the mixed case. A reload should match. The test fixture seeds the scramble random source so the result does not depend on test order.